Tracing the rows behind a printed line of the deboning yield report is tied to the report's printing code. On large lines this is heavy. The trace command and the trace window should get these rows straight from the report's data, grouped exactly as the printed report groups them, and handle lines with hundreds of thousands of rows.

Right now the report file defines `linhaComputada` as a free function next to `runDaLinha`. It decides whether a line's weight is computed by checking whether the apuração text is non-empty and starts with 'D' or 'R'. The report also includes `report_trace.h`. The data file includes `report_layout.h`, probably only for `chavesGrupoMateriaPrima`. Its `percorrerGrupos` walks `Q_Relatorio` and compares key values against the previous row. So the grouping rule and the "computed" rule are split between layout, report and data. Trace code that wants the same grouping has to pull in the report.

I'm moving `linhaComputada` unchanged into the data file, next to the group keys, a run-numbering helper and key-text formatting. That way the trace side can depend on data alone. `percorrerGrupos` then numbers the runs once, can jump to a single run, and reopens production for each group. The report file drops the trace include and its own copy of `linhaComputada`.

The header declarations still need a look. Callers must still compile after the function leaves the report file.

Tests should check three things:
- `linhaComputada` still gives false for empty text and true only for a leading 'D' or 'R'.
- The run numbers match what `runDaLinha` reports.
- Visiting one run yields the same production rows as the full walk gives for that group.